The password hashing work factor (PBKDF2 iterations) is fixed at 20000 when the service is built. Operators cannot raise it without rebuilding, and tests cannot lower it to run faster. The count should be set at startup with `--password-rounds N`. New hashes should use that count. Existing accounts must still be able to sign in. Any stored hash made with fewer rounds, or in a form the service does not recognise, should be upgraded to the current strength the next time its owner signs in.

Today `iterations` is a `constexpr int` of 20000. `hashPassword` passes it to `derive` and also writes it into the stored string, which has the form "pbkdf2-sha256$count$salt$hash". The comment already says each hash carries its own count. So `verifyPassword` can keep using the count found in the string, and old hashes stay readable once the constant becomes configurable. What is missing is a way to set the count at runtime, and a way to notice that a stored hash falls below it.

I'll turn `iterations` into a `std::atomic<int>` that starts at a `defaultRounds` value, and add `setRounds`/`rounds` accessors. Startup calls `setRounds` with the parsed option, which accepts 1000 to 10000000. In practice the value is written once before serving. Still, worker threads read it, and an atomic costs little compared with taking a mutex on every hash. In `hashPassword` I read the value into a local `count` once. That way the number passed to `derive` and the number written into the string can never differ, even if the setting changes between the two reads.

I'll also add `isWeakerThanCurrent`. It answers true when the prefix does not match or no second '$' follows the count. It also answers true when `from_chars` fails, does not consume the whole field, or yields a count strictly below the current one. An equal or larger count is left alone, so lowering the setting never weakens existing hashes. The sign-in path (probably `checkPassword` in the service API) still needs a look, to make sure it rehashes after a successful check.

Tests should pin down three things:
- A new hash carries the configured count.
- The weakness check holds for lower, equal and higher counts, and for malformed strings.
- A 20000-round hash still verifies after the setting is raised.